On the XAudio2 output path, non-looping sounds lose their tail. The voice is stopped as soon as the last chunk has been handed to it, before that audio has been heard. The reported play position is also wrong: it jumps to wherever submission has reached rather than what is actually being output, and it can be overwritten after a seek by buffers that were just discarded. I want a sound's ending to play in full before it stops. The play position should closely track the audible output and stay correct across position changes, because callers rely on both.

Today `OnVoiceProcessingPassStart` submits chunks from `submitPosition` until it has covered `bytesRequired`. When it runs past `length` on a sound that doesn't loop, it calls `Stop` on the voice and clears `playing` right there. At that moment the chunks just submitted are still sitting in the voice's queue, so the tail of the sound is cut off. `OnBufferEnd` ignores its context and sets `playPosition` to `submitPosition`. That is the submission frontier, not the end of the buffer that just finished. With no limit on how much gets queued, the frontier can run well ahead of what the listener hears.

My fix is to have each submission carry an identity. I'll give every chunk a sequence number, pass it as the buffer's `pContext`, and record in a small ring of slots on the record the frame the chunk ends at and whether it finishes the sound. `OnBufferEnd` then looks up its own slot, sets `playPosition` to that chunk's end frame, and stops the voice only when the chunk marked as ending the sound has actually played. An alternative would be to keep stopping at submission and poll `GetState` for the queued count. That would still leave the question of which frame just finished, and the per-chunk record answers both.

To keep the played position close to the output, I'll cap the number of chunks waiting on the voice at four and count them in `queued`, incremented before `SubmitSourceBuffer` and decremented on failure or in `OnBufferEnd`. The ring has eight slots, indexed by `sequence & 7`. With at most four live chunks, a slot is never reused while its chunk is still pending. When I fill a slot I'll zero its sequence first and write the real sequence last, so a half-written slot never matches.

Seeking is the other hazard. `SetPlayBufferPosition` flushes the source buffers, and the flushed buffers may still report `OnBufferEnd` afterwards. Under the new scheme that would move `playPosition` to a stale end frame, or even stop the voice. So a position change will bump a `generation` counter, flush, and reset `queued` to zero, all before resetting the positions. Each slot stores the generation it was submitted under, and `OnBufferEnd` ignores any chunk whose sequence or generation doesn't match. The record needs the new fields `queued`, `generation`, `submitSequence` and the `chunks` array. Those live in the record's declaration, and they probably need zeroing wherever records are created, which still needs a check.

Edge cases: an empty sound never queues a chunk that ends it, so when the end is reached with nothing queued I still stop immediately. A looping sound of length zero used to wrap and then break. I'll fold that into the non-loop branch by requiring `length > 0` before wrapping, so it also stops when nothing is queued. A chunk can end exactly at `length`, and the `>=` comparison marks it as ending the sound. On the next pass the loop hits the end with chunks still queued and just breaks, leaving the stop to `OnBufferEnd`.

A test should check these behaviours. A short non-looping sound plays its final frames before `playing` drops to zero. `playPosition` only ever takes chunk end frames and never runs more than four chunks ahead of playback. Seeking mid-play leaves `playPosition` at the requested frame until fresh chunks finish. Looping sounds keep wrapping without stopping, and empty sounds, looped or not, stop at once.